The generated design folder has team logos, arrows and bars, but nothing for the Commercial window's sponsor slots, so those slots stay blank. The demo game's sponsor names are also made up from word lists and match no real sponsor entry. I want one logo picture for each name in the sponsor table, filed under the table's logo file name and sized for the Commercial window's slot. Each logo should show the sponsor's name legibly on a coloured plate. The demo game should use names the table knows, so its sponsors actually show logos.

At present designTable() builds its list from the team emblems, the arrows, the bar sets and addDealBars(). Each picture pairs a file name and a pixel size with a Drawing variant that the renderer dispatches on. No entry exists for sponsors, so the Commercial window has nothing to load for its slot images. I need a new picture kind and a pass that produces one picture per sponsor name.

The sponsor table is the authority for names and logo file names. So I walk sponsors::sponsorNames() and append one Picture per row: name from row.logo, size kSponsorLogo, and a SponsorPlate holding the row's name plus colours. I treat the sponsor logo slot as 1095 x 615 twips, which is 73 x 41 pixels at the file's 15 twips per pixel. I put that next to the other size constants and realign their comments. I could invent colours per sponsor in the table itself, but that would mix appearance into a data table. A fixed palette taken in turn down the rows with i % std::size(kPlates) is simpler and repeats safely for any table length. The text colour comes from a luma threshold above 150. That puts dark text on yellow and the near-white plate and white text on orange, per the comment.

Elsewhere, the Drawing variant gains SponsorPlate with title, plate and text. drawPicture gets a branch that turns on text antialiasing and calls drawSponsorPlate. That function fills the plate and draws an outer border and an inner rule. It then picks the largest pixel size from 18 down to 6 at which the name fits the inset box, on one line or split in two at a blank or after a hyphen, whichever makes the longer line shortest. If nothing fits even at 6 pixels, the loop ends at 6 and draws anyway. That only clips very long names, and I accept it. The demo game's sponsorName() has to change too. Instead of combining invented words and kinds, it returns the first table row whose code matches. If no row matches it returns an empty string, so any code the table lacks yields a blank name rather than a crash. The demo header comment should say so.

Row names and logo names are read with fromLatin1, which is consistent with how the other tables here are read. Whether the sponsor table stores Latin-1 strings still needs a look.

Tests should pin down a few things. designTable() should contain exactly one picture per sponsor table row with the logo file name and a 73 x 41 size. Plates should cycle through the palette. Bright plates should get dark text. A rendered plate should have the requested size. The demo's sponsor lines should equal the first table name for each code.